The notes-list browser works out a note's parameters (.npm) file name with its own private helper. Other code that deals with note parameters should use one shared, documented rule instead, so that every part finds, reads and deletes the same file.

Right now NoteParamsFileName lives in the browser's note-files code. It cuts the text file name at the last dot only when that dot comes after the last slash, then appends ".npm". ReadNoteColor and the delete handler in TFormNotesList::ButtonDeleteClick both call it. Code that writes parameters probably needs the same rule. A browser-only copy invites a second, slightly different implementation, so I'm moving the rule next to NoteParameters as pindra::NoteParametersFileName and documenting it in the header. Both browser callers switch to the shared function, and the form includes the settings header instead of the browser one.

I'm restating the rule with nameStart as one past the last slash and checking dot >= nameStart. For integers this matches the old dot > slash, so results stay the same. A test should pin that down: "note.txt" gives "note.npm", "dir.x/note" gives "dir.x/note.npm" because a dot in a directory doesn't count, "a/.hidden" gives "a/.npm", "a.b.txt" gives "a.b.npm", and a name with no dot gets ".npm" appended. Only '/' counts as a separator, and a test should cover that too.